Colour-gamma (colour map) plots are slow to build. Every sample of every column goes through the picture's general per-pixel set or XOR, which checks the coordinates and works out the pixel's address each time. The map should paint a column much faster, with exactly the same result. The formula must still be evaluated for every sample, including those outside the picture, because the last evaluation's error still decides the status.

Right now BuildColorGamma walks each column from walk.Py0 upwards for walk.Rows samples. For every sample it evaluates the compiled formula and then calls picture.SetPixel or picture.XorPixel with (px, py). Each of those calls probably checks the bounds and computes the pixel index again, even though within a column only the row changes. It also tests xorDrawing per pixel. I want PlotPicture to clip a whole column once: given x, yBottom and count, work out the sample range [First, End) whose rows yBottom − r lie in [0, height), and hand out a cursor that starts at that pixel and moves up by the row stride. Off-picture columns, and walks that never reach the picture, give an empty range at 0. A start such as 1<<30 must clip cleanly and not overflow. This fits the walk better than a raw row pointer, because the builder still has to evaluate the samples before First and after End.

The builder's column loop becomes a template on the XOR mode. It evaluates the leading samples, then the clipped ones (skipping a sample when the evaluation errors), then the trailing ones up to rows, so the parser's last error is unchanged. In XOR mode the pixel is XORed with ramp(value) ^ mask, as before. The test should go through start, end, above, below, left, right, far-away and zero-count cases, and check that walking the cursor touches exactly the expected pixels. A builder test should check that an XORed colour map on the background shows the palette colour.